Some real RLE8 and RLE4 bitmaps are rejected or cut short even though they are well formed. Writers that emit one run packet per pixel plus a padding pixel and an end-of-line per row produce streams longer than the decoder allows. Such files should decode normally.

In `usableBytes`, an RLE stream is capped at `h.offset + 2 * (pixels + rows + 1)`, clamped to `fileSize`. That assumes two bytes per pixel plus one end-of-line per row. Some writers also spend a run packet on a padding pixel in each row. A 3 x 2 RLE8 picture written that way needs three pixel runs, a padding run and an end-of-line per row, then an end-of-bitmap: 22 bytes. The cap allows only 18, so the tail past the limit is ignored, and such a file probably ends up refused. I am not adding a special case for padding. Instead I am widening the cap to a doubled allowance: four bytes per pixel plus a per-row and a fixed slack (`4 * pixels + 16 * rows + 16`). That gives room for writer quirks while still scaling with picture size. The `kMaxPixelsPerRleByte` guard and the `std::min(fileSize, ...)` clamp stay as they are, so the bound never exceeds the file. The uncompressed branch is untouched.

A test should build exactly that longest 3 x 2 RLE8 stream and check that it is read alongside the other accepted kinds.